Today the main window forgets everything between starts. It does not keep its size or which backup items were ticked, and its file dialogs open in the home folder unless a target file has been chosen in this run. Users have to tick the same items and browse to the same place every time. The window should remember its size, the ticked items and the last backup's file and folder for each Wine prefix, and show them on the next start. When nothing is known yet, dialogs should open in an "Outlook Backups" folder inside the user's documents folder, so that new backups have a sensible default home.

At the moment askFile picks the dialog folder by itself. It uses the target file's folder when targetFile_ is set and QDir::homePath() otherwise. Nothing survives a restart. I want the window to own an optional memory object, handed in through a public Remember call, so that tests and callers decide where settings live and which prefix they belong to. When no memory is given, the window remembers nothing. The folder choice moves into dialogFolder. It keeps the chosen file's folder first, then the remembered backup folder, but only if that folder is still a directory. Last comes DefaultBackupFolder, which should read the documents folder from user-dirs.dirs and create "Outlook Backups" inside it on first use.

A backup is remembered only when result->written is true, and only after the run finishes without an error. The remembered state is the archive path and an item mask of '1'/'0' characters. When Remember restores the items, it ticks a box only if that box is enabled. It stops at whichever is shorter, the mask or kItemCount. Geometry is keyed by objectName(). A test should run a backup with one item ticked and check the stored file, folder and mask. It should check that another prefix has nothing stored, and that a new window ticks the same items again. A second test should check the documents-folder default using a localized XDG name.